Replaying a binary recording does not learn that the stream carries device time stamps. The report device reads 0x7016 time stamps and updates its own device time, but the file replay underneath never hears about it. Because of this, a replay cannot pace itself by the recorded time stamps. The replay should be told once a time stamp arrives, and a test should cover this.

Right now TQV_ReportDevice::UpdateDeviceMs handles a time-stamp report by setting FDeviceMs, resetting FReportsSinceTimestamp and calling FDevice.UpdateRunningSince, and then it returns. The wrapped device is only a base-device reference, so a binary file replay never learns that a time stamp came in, and its timestamp-received flag stays false. I plan to do the work at that same spot: after UpdateRunningSince, if FDevice.GetDeviceKind() is QV_BinFile, dynamic_cast to TQV_FileDeviceItem and call SetTimestampReceived(true). I check the kind first so the cast only runs on binary replays, and the cast still guards against a mismatched type. Doing it in the report device, instead of making the file device parse reports itself, keeps the decoding in one place. This needs the file-devices header in both the source and the test.

The test builds a TQV_FileDeviceItem over a one-byte temp file and asserts that its kind is QV_BinFile. It wraps the item in a report device, then feeds it a 0x0610 report with empty data and expects the flag to stay false. A 0x7016 report with four data bytes should then set the flag. After the test, the temp directory is removed.